The fake engine's stop signal handling cannot tell which signal arrived, so the engine cannot react to a second SIGTERM or SIGINT during a slow unmount. It also has no way to end itself by that signal. Tests need the fake engine to behave like a real one: unmount on the first stop signal, and on a second signal during the delay, die by that signal and leave the mount dead.

Right now onSignal writes a constant byte into the socket pair. The notifier reads it and emits received() with no argument, so every listener sees only "a stop signal came". The socket pair is also created without close-on-exec, so both ends are probably inherited by any child that gets exec'd. I want the handler to write the signal number itself as the byte. write is async-signal-safe and SIGTERM and SIGINT fit in a char. The reader then emits received(int). I'll only emit when read really returns one byte, so a spurious wakeup doesn't emit a garbage value. Adding SOCK_CLOEXEC to socketpair fixes the inheritance.

The main program then needs a way to die by the second signal, so the parent sees a signal exit rather than an exit code. I'm adding dieBy(int). It restores SIG_DFL for that signal and raises it. std::_Exit(128 + n) is a fallback in case the process survives the raise, for example if the signal is blocked at that moment. The caller in main still needs to track whether an unmount is already under way and call dieBy on the second signal. The old connection to received has to be replaced there. A test should check that a single signal still yields the stopped notice and code 0, and that a second signal during the unmount delay ends the process by that signal and leaves the mount mark behind.